When a blob edit's kind is left to follow the data, the view can lay out its button before the kind is settled. The button may then be the wrong sort. It is an ellipsis where a memo or picture editor should show a drop-down, and the reverse can happen too. The button should match the resolved kind from the first paint.

Right now TcxBlobEditViewData::ComputeViewInfo calls the base TcxCustomEditViewData::ComputeViewInfo first. That call builds the button layout. Only afterwards does it fetch the properties for the icon index. The kind sets the first button. If the kind is still automatic and not yet resolved when the base lays out the buttons, the first button is probably taken from a stale or default kind. My plan is to fetch the properties before the base call and call BlobEditKind() there, since that call resolves and stores the kind. The cast then moves up. The later icon-index code keeps using the same variable.

I could change the base class or the button setup to resolve the kind itself. Forcing it here keeps the fix local to the blob view. A test should run ComputeViewInfo on a fresh properties object for each data case. It should check that exactly one button exists, that it is bkDown for bekMemo and bekPict and bkEllipsis otherwise, and that resolving the kind fires no settings-change notice.